The comparison window shows the original picture beside the decoded result of the selected technique. It does not show where that technique's file spends its bits. For a given compression (JKAV, PKAV, RKAV, WKAV) a user cannot tell whether the bits go to busy regions, headers, long runs or residuals. Add a way to see this "where the bits go" account over the picture for the selected technique, next to the existing picture views. It should follow the chosen picture and technique, report status in the same status line, and count as ongoing work while it is being computed.

Right now createComparison builds a ComparedViews and puts it directly into the vertical "comparisonSplitter" under the top splitter. Its statusChanged signal goes to a lambda that writes to statusLine and falls back to text::kStatusHint when the status is empty. setPicture passes the picture to views alone, showTechnique sends the technique and its display name to views alone, and isComputing checks worker_, views, the pending writes and reads, and the chart timer. Nothing in the window shows the bit account the new BitsView produces, so it has to be wired in at these same points.

I don't want to squeeze a fourth pane into the splitter. The lower area is already crowded with three synchronised views, so I'll put a QTabWidget named "lowerTabs" in that splitter slot. It gets two tabs, text::kPicturesTab for the existing views and text::kBitsTab for the bits view. The splitter keeps the same two children and the same stretch factors, so the layout proportions don't change. I build BitsView with views->viewport. I'm assuming this lets it follow the same zoom and pan as the three views, but I still need to check what that constructor does with it. The header gains the forward declarations and the two member pointers.

For status, I pull the existing lambda out into a local showStatus and connect both views and bitsView to it. That way both sources get the same empty-to-hint fallback. In showTechnique I compute the display name once and pass the same technique, threshold and flag to both views. When the technique is not one of the workshop formats, BitsView probably shows text::kBitsNotOurs itself, so the window needs no special case for it. The early return when picture_ is null still covers both views. isComputing must also include bitsView->isBusy(). Otherwise anything that waits for idle, such as exports or tests, could finish while the bit count is still running.

For tests, I'd check these things. A widget named "lowerTabs" exists inside "comparisonSplitter" and has the two tab titles. After setPicture and showTechnique, isComputing stays true until the bits view is idle. A status emitted by the bits view appears in statusLine, and an empty status brings back kStatusHint. Picking a technique in the table updates both tabs with the same name.